Typed but unsaved entries can be lost without warning when a dialog is closed with its finishing button (DONE, E X I T). Esc already asks before discarding, so this button should ask the same way. A dialog that wires that button to its own handling should keep that handling.

Today UnsavedEntries follows one dialog's actions and is built from an int template_id. Callers pass the raw template number. That is run_editor_dialog in the editors header and LoadingCasesDialog's member initializer. The class knows how to ask before discarding when Esc is pressed. The button that just closes the dialog, keeping nothing more, probably goes around that question. That button differs from dialog to dialog. So UnsavedEntries needs to know which dialog it is on, and it should know this through the typed ui::DialogId that the toolkit now defines rather than a bare int. I change the constructor to take a ui::DialogId. I leave the existing int-based callers as they are, apart from a static_cast. The new enum-driven run_editor_dialog passes dialog_of(E{}) directly.

There is an ordering edge. UnsavedEntries hooks the closing button when it is built. A dialog that registers its own callback for that button afterwards should win, so a later dialog->on must replace the earlier one. I still need to check that the toolkit behaves that way. I document this in the class comment.

Tests should cover four cases. First, typing into an edit and pressing DONE raises the same question as Esc. Second, declining that question leaves the dialog open. Third, after kept(), DONE closes without asking. Fourth, a dialog with its own later callback on that button keeps its behaviour.